Page pictures in converted PDFs go in as one JPEG per page. At the chosen quality the text comes out soft and the files get large. Text and line art should stay sharp and the files should be smaller. The plain JPEG output should stay available as an option.

Today TConversionOptions carries a password, dpi, a JPEG quality, a page range, marks and properties. The placer in the other file always saves the page picture as a JPEG at options_.quality and draws it onto the page. JPEG smears the edges of text, and raising quality or dpi only makes the file bigger. I want a second way to encode pages: text and line art as one-bit masks at 300 dpi, over a small background picture. I'll make that the default and keep plain JPEG as the other choice, so I add an encoding enum next to the options, plus a layered resolution constant. The placer's PictureDpi renders at least at that resolution when layered. LineScale keeps page lines sized as they would be at the dpi the user asked for.

The quality setting's meaning shifts. Under the layered encoding it governs only the background, which is JPEG'd at three quarters of it, clamped to 1–100. So the comment on the option has to say so. Edge cases to test are the picture-marks path and the normal path under both encodings. I also want to check a zero at.w, which falls back to the layered dpi, and that dpi 0 still keeps the default in JPEG mode.